The benchmark's playthrough cannot give a usable profile of a scene that lasts only a few passes, because there are too few samples to see where time goes. I want an environment setting that names a scene and a count, so each frame of that scene is drawn that many extra times. The extra draws must stay outside the scene's measured time, so its ratios do not change.

Today the smoke run drives a scenes::DemoPlaythrough and receives a PassInfo for each pass. The smoke run reads ZARVO_BENCH_VERBOSE before the playthrough, and its callback prints scene names with monotonic timestamps, so a profile taken with perf can be cut into scenes. A short scene still gives only a handful of frames, and that is too thin to profile. The simplest fix is to re-render inside the per-pass callback. That callback runs after the pass, so the repeats land in the profile under that scene's timestamps and stay out of the pass timing. Using pass.window->renderFrame() draws the same frame again without advancing the playthrough. I would not lengthen the scene itself, because that would change what the benchmark measures.

I parse ZARVO_BENCH_REDRAW once, before the playthrough starts, in the form scene:N. Everything before the first colon is the scene name and atoi of the rest is the count. If the variable is unset or has no colon, redrawScene stays empty and redraws stays 0, so nothing extra happens. A count that is not a number or is negative becomes a no-op, because the loop runs while i < redraws. This probably needs <cstring> to be included for strchr. The header comment should document the setting alongside the others. A check would confirm that pass ratios stay the same with the setting on, and that the extra draws appear only inside that scene's stretch of the profile.